Large whole-picture undo steps are written to temporary files while the command waits, so every big edit stalls the program until both files are on disk. These writes should happen in the background and be stoppable, and a stopped write should leave no file behind.

Today WritePackedUndoPicture hands writePacked the sink it gets from WriteFileStreamed and runs to the end. SaveImageStep calls it twice, inline, from addFileStep, so the user waits for both files. I want the writes to move onto a separate thread while the step replays from the pictures it still holds in memory. A thread like that has to be stoppable, for example when the store drops the step or shuts down, and that means this function needs a way to stop between pieces.

I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep their behaviour. I wrap the sink in one that reads the flag with relaxed ordering before each piece. Once the flag is set, the wrapped sink returns false. writePacked then fails, and the failure reports UndoStepDamaged through the existing path. I rely on WriteFileStreamed to leave no file when a write fails. That needs a check, because the header is about to promise exactly that.

Reading the flag only between pieces means cancellation can lag by one piece, which is fine here. A null flag must never be read.

Tests should cover three cases. A flag set before the write starts gives a failure and no file. A flag set partway through stops the write. A null flag writes the same bytes as WriteUndoPicture.